The window test that opens every menu and then checks that Exit asks before an orderly end is flaky on a slow or busy machine. It relies on fixed pauses between opening the File menu and choosing Exit, by key and by mouse. It also counts two windows as proof that the question appeared, but an open menu is a window too. After "No" it only checks that the game has not ended. The test should wait for what it actually needs: the menu is open, Exit is highlighted under the pointer, and a real question box appears. After "No", the box must close while the game keeps running.

Right now the exit part of the test holds the main window's id in a local string. On the "No" pass it presses alt+f, pumps for 300 ms and presses x. On the "Yes" pass it moves the pointer to the File title and then to the last entry, pumping 200 ms before each click and 300 ms after. Then it calls game_windows(2) and takes a second window as the question. That is the weak point. A menu still showing, or a slow one, can satisfy the count. A menu that is late to open means the x or the click lands on nothing, and the failure then reads as "no question came".

The fixture is gaining shared helpers: game_window_ids, menu_choose and dialog_wait. The QuickSave and Dialogs tests are moving to them, so this test should too. menu_choose focuses the fixture's window member, presses alt plus the menu key, and waits until the game shows more windows before it sends the entry key. For that to work, the id has to be assigned to the fixture member window instead of a local that shadows it. I split the declaration so geometry and ini stay local. After menu_choose I check HasFatalFailure, because an ASSERT inside a helper returns only from the helper.

For the mouse pass I keep real pointer movement, since that is what this branch is for. I move to the File title and click in one xdotool call, then wait up to 5000 ms for the window count to grow. Before hovering I take a shot of a 20-pixel strip around the Exit entry, starting 10 pixels above the point the pointer will rest on. I move the pointer there and wait until the same strip no longer looks alike the unlit shot. Only then do I click. This replaces the guess that 200 ms is enough for the highlight, and it also shows that the pointer really is over Exit. Those are the probably-existing take and alike helpers in this file; I still need to confirm they are declared and fit this use.

The question is then found by dialog_wait({window}). It ignores the main window and any window titled "vaskrun", which probably covers the menus. It returns the box only after focusing it, so the key answer goes to the box. If the game dies while waiting, it returns an empty string and the assertion fails with "no question came".

After "No", I keep the check that the ini records AbnormalTerminateFlg=1. The check that the game did not end becomes an assert that waits until exactly one game window is left. That shows both that the box went away and that the game is still running, and it leaves the next pass starting from a clean state. The test should still end with "Yes" closing the child within 10000 ms.